Some MIDI files are written by sequencers that play every note a fixed few ticks after the grid. Right now these files fail the check for whether the tracks follow their grid, because almost every onset looks off-grid, and they end up handled as freely played music. A constant delay should not matter: tracks whose onsets sit evenly on a shifted grid should still count as following it.

FollowsItsGrid counts the onsets in the given tracks. It marks an onset as free when its StartTick is not within `tolerance` of a multiple of `step`. When ppqn is divisible by 6, an onset near a multiple of ppqn / 6 also passes. The tracks follow the grid when `free` is at most kFreeShare of `onsets`. The grid is always anchored at tick 0, so a constant delay of even a few ticks pushes every onset outside the tolerance. The result is `free` close to `onsets`.

I plan to find the grid's phase before counting. I build a histogram of each onset's residue modulo `step`, using the same double-modulo form so negative ticks stay in range. For every candidate offset o in [0, step), I sum the bins within ±tolerance, wrapping around, and keep the o with the largest sum. The strict comparison keeps the earliest offset on ties, so tick 0 is kept when it does as well as any other. Each onset is then tested at StartTick − offset against both `step` and the ppqn / 6 grid.

Using one shared offset for all tracks is intended. A per-note fit would accept anything.

A test should pin down two things. A track delayed by a constant should pass. A track with scattered onsets should still fail.